The codec example table has rows that repeat rules other rows already pin down. This makes it harder to see which behaviour each row is there for. Trim it so each row documents one distinct rule, and keep every rule covered.

Each row of kCodecExamples pairs an input with its decoded output and a "why", which the first rows leave empty. Several rows add nothing new. The "WQ?_" row shows the same partial-group filling that the row just above it already covers. "!9;>" is only "more characters below '?'" after the row that states that rule. The first-character-127 case and the "so does 255" case are two rows for what reads as one rule. I am dropping the two repeats and folding 127 and 255 into a single row. Its text will say "127 or more empties everything", so the rule stays stated without a second example.

The risk is coverage. With 255 as a first character no longer exercised, the merged wording is only true if the decoder checks a single lower bound rather than listing codes. I will check that condition before relying on it. The last row still feeds 255 in later positions, so that path stays tested. The tests that walk this table should pass unchanged.